The track replay bar's title squeezes the slider. It shows the vehicle's name followed by the replayed time range. A long vehicle name makes the label ask for its whole text width, so the slider shrinks to a sliver. It can even push the bar wider than the window it sits in. The slider should get whatever width the buttons leave. The title should show only the vehicle name, since the banner already gives the range, and never take more than a fixed share of the bar. A name too long for that share should be cut off with an ellipsis, and the full name should appear as its tooltip.

Today `refresh()` puts `m_history.title()` into `m_title`, which is the "<name>: <from> to <to>" string. The label keeps its default size policy and minimum, so its whole text sets how wide it may be. The layout cannot shrink it, so the spare width is taken from the slider. Once the label's minimum exceeds what the window allows, the bar's least width grows past the window. The range is already in the banner, so the title only needs the name. I plan to add a `vehicleName()` accessor on the history and show an empty name when `isShown()` is false.

QLabel does not elide text on its own. I will make the label `Maximum` horizontally with a minimum width of 1, so its text no longer fixes the bar's least width. I will elide the name myself in a new `showTitle(barWidth)`, called from `refresh()` and from a `resizeEvent` override. The budget is `barWidth / titleShare`. It comes from the bar's width rather than the label's, because the label's width follows its own text and would feed back on itself. `elidedText` can return text wider than requested, and the label adds its own margin. So I loop: I compare the label's `sizeHint` with the budget and reduce the elision room by the overshoot, at least one pixel per step, until it fits or the room runs out. Before the first resize, `WA_PendingResizeEvent` is set and `width()` means nothing. In that case I set the whole name and leave elision to the first resize. The tooltip is the full name only when the text differs from it. The header needs the `resizeEvent` and `showTitle` declarations and a public `titleShare` constant.

A test should build the bar at 900 px and at 1600 px, with a short name, a markup-looking name, a long realistic name and a 300-character name. It should check that the slider gets at least what the other controls leave, that the title stays within its budget and the bar keeps its width, and that no date appears. An elided title should end in an ellipsis, be a prefix of the name and carry the name as its tooltip. A short name should show unchanged with no tooltip.